An empty title, subtitle or legend still leaves a blank band at the top of the chart. Points that grow into a subset without ever being set should act as gaps. The legend hit-test and the point cursor must respect both.

Other code is changing how the chart is laid out. Empty title, subtitle and legend rows are taken out of the plot layout instead of being hidden. The legend now always stays visible, even when it has no items. So `legendSubsetAt`'s check on `legend_->visible()` no longer tells me whether the legend is placed. A detached legend keeps a stale `outerRect()` and could still claim clicks. The test that matches the new arrangement is whether `legend_->layout()` is null. Taking an element out of the layout also means the destructor has to delete it, and that cleanup is handled with the other changes.

Growing a subset now fills `y` with quiet NaN instead of `nullValue`, so a never-written point reads as a gap. `updateCursorItems` only compares against `float(s_.nullValue)`, and NaN is unequal to everything. Without an explicit `std::isnan` test, the cursor mark and prompt would show on such a point. I keep the `nullValue` comparison, since points explicitly set to null are still gaps.

Tests should pin down three things. A click where an empty legend would sit returns -1. With the cursor on a grown but unset point, both the mark and the prompt stay hidden. `yData` for that point reports `nullValue`.